When the client refuses a server certificate it does not trust, the error the user sees is the raw technical text: the certificate and host, plus a "Unable to load WSDL" prefix when the service description is loaded. Users should instead get a plain Spanish sentence saying what happened and what to do. The technical text should stay available separately for the administrator.

Today the test for an untrusted certificate checks that `ServiceError::message()` contains "El certificado de 127.0.0.1 no es de confianza" and "la conexión segura fue rechazada". When the failure comes through the description load, it also expects the message to start with "Unable to load WSDL". So the technical explanation is the message itself, and that is what reaches the user. The related failure tests also move to a split: a plain Spanish message, with the technical text kept in `detail()` for transport failures. This case should follow the same rule.

I pin the message exactly: "No se pudo conectar con el servidor de forma segura: su certificado no es de confianza. Avise al administrador del sistema." The certificate text and the WSDL prefix move to assertions on `detail()`. Both paths must give the same plain message: the `Kind::Description` path and the `Kind::Transport` path. Only the kind and the prefix of the detail differ. The code that builds the error probably needs the matching split, so I still need to check that it fills both fields on each path.